Locking and writing both open an existing file for read and write, and both let root or the owner get past a read-only attribute by briefly lifting it and putting it back. The lock handler and the write handler each carry their own copy of that lift-and-restore sequence. The copies already differ, for example in the log level of a failed restore. I want locking and writing to share one implementation, so a fix or change to how read-only files are opened applies to both. The log line must still say whether a write or a lock failed. The NLM lock/unlock/test test helpers should also be reusable outside the one fixture.

OpenForLock first refuses a caller that is neither owner nor root and lacks a write bit in the mode. It then opens the path with GENERIC_READ | GENERIC_WRITE, sharing everything, with FILE_FLAG_OPEN_REPARSE_POINT. On ERROR_ACCESS_DENIED for owner or root, it reads the DOS attributes and, if READONLY is set, clears it (falling back to FILE_ATTRIBUTE_NORMAL when nothing is left). It reopens, restores the attributes, logs "nlm_lock cannot restore attributes" if the restore fails, and keeps the open's error. The write path's OpenForWriting does the same steps almost line for line, but logs at level 1 under "nfs_write" where the lock path logs at level 2. Two copies of this sequence will drift further, so I will keep one.

I will move the write path's version out of its anonymous helpers and expose it from the file-data header as a public function. It takes the path, a mayLiftReadOnly flag, and a caller name used in the restore-failure log line. OpenForLock keeps its own up-front permission check. Its ownerOrRoot test, bits > 070u, matches OwnerOrRoot's bits >= 071u. It passes ownerOrRoot straight through as the lift flag. The write path additionally requires that the mode lacks 0200 before allowing the lift. For locking the plain flag is enough, because the lift only happens after an access-denied open on a file that really carries READONLY. Once the shared function exists, the local kShareAll constant in the lock file has no users and can go.

The error contract must stay as it is. On a failed reopen the handle is INVALID_HANDLE_VALUE and GetLastError holds the open's error, not the restore's. A file without READONLY that still refuses access reports ERROR_ACCESS_DENIED. The restore log level is now whatever the shared function uses. I need to check that level against what the lock path used before.

On the test side, the fixture's Call/Lock/Unlock/Test wrappers move onto the NLM test client as Result, Lock, Unlock and Test, and the fixture forwards to them. Tests should pin down three things. An owner can lock a file whose mode lacks the owner write bit. The read-only attribute is back afterwards. A non-owner without write bits is denied before any open.